Remote export events (time range, range list, progress, caption, received file, error) reach the UI with no indication of which recorder they came from. A dialog opened for one recorder can then show another recorder's data or failure. Each event should identify its recorder, so dialogs can ignore events that are not theirs.

Today the window's transfer listeners relay each source event to the UI thread carrying only its payload: range, ranges, progress value, caption text or error code. The form then hands it to whichever export dialog is open. When two recorders' sources raise events close together, nothing tells the dialog which recorder an event belongs to. The source knows the recorder number on its own thread, but that number is lost once the relay queues the call. So I capture the recorder number on the source's thread. The owner exposes it through a static per-thread accessor while a listener runs. I pass it as an extra relay argument and store it in the window just before each public event fires.

I keep the public event signatures unchanged, so existing handlers still compile. Handlers read the number back through a getter on the window. The alternative, adding a device parameter to every std::function, would ripple into every subscriber. The stored value is only meaningful while a transfer event is being handled, and it starts at 0. The form needs dialog methods that take the device, and the dialog needs to know its own device number when it opens. A test should raise events from two devices and check that each handler sees the right number.